The PONI module can only read a PONI file from a path. Nothing can write one, and in-memory text cannot be parsed. The workflow layer and the Python tools need three things: to refuse devices and FIFOs as PONI inputs, to produce PONI text that reads back to exactly the same parameters, and to save it without a reader ever seeing a half-written file.

Today read_poni_file calls core::read_whole_file and then parses the contents inline. To reuse that grammar elsewhere, I split the parsing into parse_poni_text, which takes a string_view. That gives two thin readers: one uses the existing whole-file read, and a new one uses core::read_regular_file, so that non-regular paths get "not a regular file" rather than being read. Both keep the InvalidValue-with-bare-message convention. The regular-file variant is the one the Python read_poni binding uses.

For output, format_poni emits each comment after "# " and then the nine keys. It writes each number with std::to_chars, whose shortest round-trip form reads back bit for bit, and inf and nan read back too. A comment containing CR or LF would create a line the reader treats as a key, so I refuse it with InvalidValue. write_poni_file hands the text to core::write_file_atomically, which replaces the file by renaming a temporary one, rather than writing in place. Tests should pin down a bit-exact round trip (including negative zero, inf and nan), rejection of multi-line comments, and refusal of a FIFO by the regular-file reader.